While the teacher corrects a learned driver, the demonstrator and the corrector look for whichever road is nearest to the car. A car that runs wide out of a corner and crosses the sand to another part of the loop therefore counts as back on the road. The demonstrator then steers it along that wrong stretch instead of bringing it back to where it left the track. Once the lap counter is following the car, the car should be judged and steered against the stretch of road it should be on.

Today `Demonstrator::decide` takes the car's position and calls `nearestWaypoint(position)`, which scans every waypoint and keeps the closest by ground distance. Pure pursuit then aims at a point ahead of that waypoint. On a loop where the way up and the way back run side by side, a car that cuts across lands next to the other leg. The nearest waypoint is then on that leg, so the demonstrator happily drives it onward from there. The lap counter never credits the skipped road. The teacher's corrector has the same problem, because `centreLinePose` also picks the nearest road.

I'll give `decide` (both overloads) and `nearestWaypoint` an optional `from` waypoint that defaults to -1, so existing callers keep the whole-track search. When `from` is 0 or more and the loop has at least three waypoints, the search is limited to a window. The window starts three waypoints before `from` and extends to about 40 units of road beyond it, with the segment index wrapping with modulo so the window can cross the loop's join. I'll put that 40 in a named constant in the header so the teacher can pass the same stretch to `centreLinePoseNear`. Bounding the window by road distance rather than a waypoint count keeps it sensible however densely waypoints are spaced. It also stops at the loop size, so a short loop is not counted twice.

The teacher should pass `from` only after lap progress has changed during correction. Before that, the evaluation may have left the car anywhere, and the nearest road is the right guess. Tests should pin down a hairpin where the nearest road and the own-stretch road differ, and a window that wraps past the join.